The two MIDI export commands in the main window do nothing. The toolbar keys "TSaveMidiPat" and "TSaveMidiSong" are registered with the router with no action. The matching menu entries, MnuSavMidi and MnuSavMidiSong, are not connected to anything. A user cannot save the current pattern, or the whole song, as a MIDI file from the program. Both the toolbar buttons and the menu items should open a save dialog and write a .mid file. If the tempo and subdivision settings cannot produce a valid MIDI file, the user should get a clear message instead of silence.

Today MainCommands::addRoutes registers most toolbar keys with a lambda that calls into a subsystem. A trailing loop registers the rest, "TSaveMidiPat", "TSaveMidiSong", "TPrintDat", "TOptions", "THelp", "TJPG" and "BildLad", by name only. A key added that way is known to the router but has no action. The comment above the function says the MIDI export is among the commands "routed by their subsystems", but nothing routes it. In connectMenus the song menu items are wired to SongList and SongFile, while MnuSavMidi and MnuSavMidiSong get no connection at all. So both the toolbar and the menu path for MIDI export lead nowhere.

The export work itself belongs in its own document-level class, MidiExport, next to PatternFile and SongFile. It takes the form and the SongList. It builds the bytes with SmfBuilder from the form's tempo and subdivision fields, or from the song rows. It asks the dialogs for a path and writes through SafeFileWriter. Beatloft owns it, constructs it before MainCommands, and hands it in. MainCommands should stay a dispatcher and only forward to MnuSavMidi_Click and MnuSavMidiSong_Click, the same way it forwards to songFile.MnuLoadSong_Click. I could put the export logic straight into MainCommands, since it already holds form_. But the headless command line also needs the bytes without any window commands. Keeping the work in a separate object lets HeadlessRun call midiExport().midiFile(...) directly.

Inside MainCommands, the constructor, addRoutes and connectMenus each gain a MidiExport& parameter, and the header gets a forward declaration. The two MIDI keys leave the name-only loop and get their own router_.add calls with lambdas capturing midiExport by reference. The loop keeps the five remaining keys in their existing order, so the comparison order of the other keys does not change. The comment drops "the MIDI export" from its list. The menu items connect to lambdas with `this` as context, matching the song file entries. The reference is safe as long as the MidiExport outlives MainCommands. Beatloft declares midiExport_ before mainCommands_, so it is built before MainCommands and destroyed after it.

Edge cases live mostly in MidiExport. When midiFile returns no bytes, the user gets the "impossible" message and no dialog opens. A cancelled dialog returns an empty path, so nothing is written. A failed write shows a critical message naming the path. For the menu and toolbar, the thing to get right is that the pattern and song variants are not swapped. TSaveMidiPat and MnuSavMidi must go to the pattern export. TSaveMidiSong and MnuSavMidiSong must go to the song export.

Beyond this file, Beatloft needs the new member, the accessor and the construction order. HeadlessRun gains an export-midi path that reuses midiFile and writeFailedText. Any test or helper that constructs MainCommands directly needs the extra argument; that still needs a look across the test sources.

A test should pin down the routing. Triggering each toolbar key and each menu action, with a stub Dialogs installed, should reach the right export mode. With the stub's save dialog cancelled, nothing should be written. With a path given, a .mid file should appear containing the bytes midiFile produced. A test should also check that settings giving no valid file produce the impossible-text message and never open the save dialog. Finally, the other keys still in the loop, such as "TPrintDat", should stay registered without an action, unchanged.